In the pending decisions window, the columns for region, market, product and unit names, and the comments column that repeats names, have fixed widths. With the longest names a company can have, the text does not fit: it is cut off or runs onto a second line that a one-line row cannot show. The names should show whole on one line at the usual screen sizes, including 1024×768 and 1366×768. With ordinary names the columns should keep their design widths, so the familiar layout does not change for most players.

The window's list probably sets the name columns (4 to 7) to fixed design widths of 850, 750, 900 and 750, and leaves the comments column (9) at its own width. Nothing adjusts them to what is actually written. A long region, market or unit name, or a comment built around one, is therefore wider than its cell and gets clipped or wrapped. There is already a helper, FitColumnToTexts, that widens a column to its longest text and never narrows it. That is the right tool here, because applying it after the rows are filled leaves the design widths alone whenever the names fit. I prefer it to raising the design widths, which would waste room for the common case. I also need to check that the helper handles the last column, and that it ignores a column index outside the grid instead of adding a column. That case matters if the comments column is the grid's last.

The layout audit should see this too. Its largest world gets pending decisions to fill the list, and its cell check needs to measure a data cell inside the data grid lines. Right now it uses the fixed-cell lines for every cell, so its text box can differ from the one the grid actually paints.

The test has two phases. First it opens the window with the default world and checks that the four name columns keep their design widths. Then it names the largest world, opens the largest company and gives unit 20 a 20-character name. It pends the largest set of decisions and reopens the window on both screen sizes, since scaling to the screen may change pixel widths. For every non-empty cell in the name and comment columns, the text's horizontal advance in that cell's own font must fit within the column's pixel width less 4 and the grid line width.

To keep the test from passing on an empty list, it asserts more than 20 rows and more than 60 names checked. A failure message that includes the row, column and text will make any overflow easy to find. The window is unloaded after each pass, and deferred deletes are flushed, so the next screen size starts clean.